Server lists under the byte cap can still hang the launcher. A list of tens of thousands of tiny one-zone groups fits in the allowed size but holds the main page for over a minute, because drawing cost follows the number of groups and zones, not bytes. A page should draw only a bounded number of groups and zones and tell the player how many were left out. A refused oversized list should say why in the list column instead of showing an empty list. The byte cap for lists fetched from game servers should be checked against their original GBK bytes.

Today RenderServerListPage refuses a text over kMaxServerListBytes and otherwise parses and renders every group. That bounds the bytes, but not what the web process has to lay out. Tiny one-zone groups pack many entries into the allowed bytes, so drawing time and memory grow with the count. The fix I have in mind is a second cap on what is drawn, kMaxDrawnGroups and kMaxDrawnServers, both 2000, far above the few hundred zones a real list has. I will keep the byte cap, since it still bounds parsing. I will keep page.groups complete and cap only the markup, so callers still see the real list. I won't lower the byte cap, because a short list with many tiny groups would still be too costly to draw. When a cap is hit, I take groups in order until either limit is reached, cutting the last group partway if the zone budget runs out. Then I add a line giving the list's total groups and zones and how many of each are shown, and put the same text into `warning`, joined with "; " to any refresh warning.

The refused page will show the error text, HTML-escaped, in the list column with no refresh. The comment on `error` must say this now. For GBK input I will add RenderGbkServerListPage, which checks the cap on GBK bytes before converting. Converted UTF-8 is longer, so a list near the cap could otherwise be refused for its UTF-8 size. Its body and the callers that should switch to it still need a look. Tests should cover lists exactly at the caps, one zone past each cap, the partial last group, the joined warning text, and a GBK text near the cap.